The lookup routine that drives a service call can only be reached through the exported RunWSOrvDLL entry point, and it always binds to the default service address. Other code in the library and tests needs to run the same lookup against an explicit address, with the same one-call-at-a-time protection the export gives. Calls through the export must keep their current behaviour and text. Tests of the export must not reach the real service host.

Today Lookup sits in the anonymous namespace of this file. It takes the four caller strings, fills the credentials header as UTF-8, and gets its proxy from GetRgWsPublic(false, u"", nullptr), so the address is always empty. The only thing that serialises calls is the lock_guard on gCallLock inside RunWSOrvDLL. Any other caller would skip that lock and would have no way to choose an endpoint.

I'll move Lookup out of the anonymous namespace into delvan::lookup, declare it in a lookup header, and add a UnicodeStringView address that goes straight to GetRgWsPublic. The export still calls it with four arguments, so the declaration probably gives the address an empty default, which keeps today's binding. I'm moving the lock into Lookup itself rather than asking each caller to take it, so every path is serialised. Since std::mutex is not recursive, RunWSOrvDLL must drop its own lock_guard, or it would deadlock on itself. The guard releases on unwind, so a failure inside the call leaves the mutex free.

The service registration now also registers the real proxy implementation. The export tests would then try to reach the real host, and the old expected text, "Interface not supported", no longer holds. Each test should route the service host's port 443 to a closed loopback port. Each should then check that the result starts with the failure sentence, is longer than that sentence, and is identical across different arguments. The shared-library test should loosen its suffix check the same way.